When the agent writes its fatal log, the open follows a symbolic link at the final path element. Whoever can write the log directory can point that name at another file, and the agent then writes there. The fatal log should never be written through a link.

Right now `catchFatalInfo` opens `FatalLogPath(logdir)` with a raw `::open` using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0660. A link planted under that name is followed. The resend store and the rotating logger open their files the same way. So rather than add O_NOFOLLOW at each site, I'm adding one shared helper in common/file, `common::OpenForWrite`. It adds O_CREAT, O_NOFOLLOW and O_CLOEXEC to the caller's access flags. Here I pass O_RDWR | O_APPEND and keep 0660, which means including "common/file.h".

A refused link makes the open fail with ELOOP. The existing `fd < 0` branch already formats `strerror(errno)` into the log, so no new error handling is needed. O_NOFOLLOW only guards the last element. Whether the log directory itself should get the ownership check that the resend store applies probably still needs a look. The helper tests should pin ELOOP and an untouched target for append, truncate and create.